Some log messages print pointers with a literal "0x" written before a %p conversion. Since %p usually adds its own prefix, the logs show "0x0x…", which looks broken. This turns up in the Rocket sync XML fallback messages and the model loader messages. Pointers should be logged with a single prefix, and the tests should guard against the doubled form coming back.

The XmlExportEdgeCases test writes a sync.rocket file for each edge case. It then captures standard output while init runs and checks that the expected text appears. It never looks at the form of the log. Somewhere in the logging path a format string probably puts "0x" right before a %p conversion. On the usual platforms %p already prints the prefix, so the output doubles it. The clean fix is to drop the hand-written "0x" from the format strings. I would rather not switch to %x with casts, because that truncates pointers and is not portable. I still need to find every such format string in the sync and model-loading code.

Here the cheapest guard is an extra assertion inside the existing case loop: the captured log must not contain "0x0x". That covers every edge case at no cost, and the failure message says why. The Assimp model test gets the same check on its load log. The assertion has to stay loose, because the pointer values change from run to run.